Inflating ordinary Deflate data is slower than it should be. In the fast decode loop, the choice between handling the next symbol as a literal or as a match is a branch the processor mispredicts often, because literals and matches are mixed unpredictably in typical data. I want decompression throughput improved for the common case of plain literals and length/distance pairs. The output must stay byte-for-byte identical. Every error now detected must still be detected: invalid codes, and distances that reach before the start of the window. The wider format variant can keep its current behaviour.

Right now the fast loop in `Inflater` checks that input is left before `roundsEnd` and that output is below `flushAt`, then calls `round(std::true_type{})`. Inside, literals and matches go down separate paths depending on the current root entry `e`. `copyMatch` handles matches: it hands distances under 16 to `archiver::copyMatch` and does three unconditional 16-byte copies plus a loop for anything longer, which may write up to 45 bytes past the match's end. The literal/match decision itself is the expensive part. It is data-dependent and close to random, so the branch predictor loses on it constantly.

My plan is to push both kinds of symbol through one straight-line path and select with masks instead of branches. A literal's root entry already carries its byte as the value that `valueOf` returns. The literal flag only lengthens the shift, so no extra bits are read, and I'll note that in the comment on `valueOf`. So I compute `match` as all ones when `kLiteral` is clear and zero otherwise. I look up the distance entry every time and AND it with the mask, so a literal sees an entry of zero. That entry cannot trip the sub-table or invalid checks, and it yields distance 0, which also passes the window-start check. For the source I keep a constexpr table of the 256 byte values with 48 bytes of slack after them. A literal then becomes a one-byte "copy" from `kByteValues + value`, and a match copies from `out - distance`. Both go through a new `copyFrom` that takes a source pointer, and `copyMatch` becomes a thin wrapper around it. The source address and the advance, `value` or 1, are blended with the mask.

A fully branchless blend was the other option the code suggests, and I'm not taking it for short distances. When distance is 1 to 15, source and destination overlap within a 16-byte copy, so that case still needs `archiver::copyMatch`. The test `distance - 1 < 15` catches exactly those. For a literal, distance is 0 and the subtraction wraps to a huge value, so literals skip that branch. Short distances are rarer and more predictable than the literal/match split, so one branch there is acceptable. Sub-table, end-of-block and invalid root entries still go to `round`, and I only take the new path when `!kWide`. The wide variant probably has a different alphabet I don't want to fold in now.

The bit budget needs care. After one `refillFast`, the path consumes a length code with its extras, a distance code with its extras, and the next root lookup in `rootEntry()`. I'll put a `static_assert` on `kLongestLengthCode + kLongestDistanceCode + kLiteralRoot <= 64` so the no-second-refill assumption is checked at compile time.

The overrun grows. A literal advances by one byte but `copyFrom` still writes 48, so the slack past the end is now 47 bytes, not 45. I'll update the comment, and I still need to confirm that whatever sets `flushAt` and sizes the window leaves at least that much room. The table's 48 trailing bytes cover the read side: the largest value, 255, plus 48 stays inside 304 entries.

Tests should check round trips on literal-heavy data, on match-heavy data, and on mixes with distances 1–15 and 16 and up. They should cover a distance exactly reaching `base_` (accepted) and one byte further (rejected with `fail(0)`), invalid distance codes right after a length, and sub-table distances. They should also cover streams whose output ends right at buffer boundaries, to exercise the 47-byte slack.